The cloud-album, device-album and secret-album batch controllers each manage the "processing" overlay panel in their own way. Each one finds the root host widget, builds the panel with a title, tag and "(0/N)" counter, wires runner progress to the counter and the bar, disables cancel, and hides and deletes the panel at the end. These copies have already drifted apart in small ways, such as how the counter text is formatted and how teardown happens. I want the panel lifecycle to behave the same in every batch screen, so that a fix made once applies to all of them.

Today CloudAlbumBatches keeps a QPointer to a PavPhotosProcessingView_iPad in m_panel. Its withDefaults sets up a panelHost lambda that asks ui::Canvas::current() for its rootScreen and falls back to the canvas itself. In begin(), it creates the panel only if none exists and the host is non-null. It sets a save or delete tag, writes "(0/%1)" as the progress message, and shows and raises the panel. The constructor hands each runner a BatchCallbacks. In that callback, progress sets the completed count and, for saves only, resets the bar to 0. itemProgress drives the bar, and finished forwards to finished(kind, outcome). The destructor resets both runners, then calls deleteLater on the panel. DeviceAlbumBatches has nearly the same code, with encrypt and upload in place of save and delete. The secret album controller also has its own variant, which uses ProcessingProgress::counterText and a raw delete.

The cause is plain duplication. Nothing in the panel handling depends on which album a controller belongs to. The only differences are the host, the total, the title, the tag, the cancel delegate, and whether the bar resets between items. I plan to pull all of that into a BatchSession value member, m_session. Each owner then passes in only those differences. The default host becomes a static BatchSession::rootHost, which keeps the Canvas lookup in one place, so this file no longer needs the Canvas and Screen includes.

I could have made a free helper that only builds the panel. But then the progress wiring, the close path and destruction would still be copied in each controller, and those are exactly the parts that differ today. The session should own the QPointer and expose a small set of calls. open() takes the host, total, title, tag and delegate. follow(runner, receiver, resetBarPerItem, onFinished) installs the callbacks. setProgress and disableCancel handle the panel during a batch. close() runs on finish, showCounts is for callers that drive their own progress, and panel() supports the cancel-button identity check and the processingView() accessor.

Edge cases need care. open() has to keep the current guards: do nothing when a panel already exists or when the host is null, so that a headless test still runs the batch without a panel. Every other call must be a no-op when no panel exists, just as the `if (m_panel)` checks are now. close() must hide the panel, call deleteLater and clear the pointer. Destruction order also matters. With a defaulted destructor, members are destroyed in reverse order of declaration. The runners, whose callbacks capture `this`, should be gone before the session, or the session's destructor must not fire any callbacks. I need to check where m_session sits in the header relative to the runners, and confirm that the session's own destructor still calls deleteLater on a live panel. The cancel handler in photosProcessingViewCancelButtonClicked now compares against m_session.panel(), and that stays correct as long as close() clears the pointer.

Other places also have to change. DeviceAlbumBatches needs the same conversion, and its header replaces the QPointer with BatchSession and routes processingView() through it. The secret album controller moves to open()/showCounts. The CloudAlbumBatches header needs the matching member swap and include, which I'll make alongside.

Tests should pin down several behaviours. Panel creation should use the right tag and "(0/N)" text. A second begin() must not create a second panel. A null host should mean no panel and no crash. On save or upload, a progress tick should set the completed count and reset the bar to 0, but not on delete or encrypt. saveDownloaded should set the bar to 1.0. A network loss should disable cancel. Finishing should hide and clear the panel. Destroying the controller mid-batch should leave no live panel and cause no callback into a dead object.